The Linux layer that runs this Win32 program on FLTK/X11 gets several window behaviours wrong. Any unmap of a top-level window counts as a minimise, so switching virtual desktops sends a bogus SIZE_MINIMIZED. Disabled windows still take clicks, wheel scrolling, focus and the close button. Keyboard events get FLTK's dialog navigation (Tab, arrows, mnemonics) and drag-and-drop, which the program's loop never provides. Windows with WS_BORDER have no one-pixel frame, and their client area is the whole window. The goal is behaviour that matches what the program expects from Windows.

Right now LayerWindow::handle infers minimising from FL_HIDE and restoring from FL_SHOW. FL_HIDE on a top-level window counts as a minimise whenever the program didn't ask for the hide, and FL_SHOW counts as a restore whenever the record is minimised. The catch is that a window manager also unmaps windows when it switches desktops, so those unmaps become false minimises. resize() also sets minimised to false and sends WM_SIZE on every size change. That means a geometry change arriving while iconified silently "restores" the window. The reliable signal is ICCCM's WM_STATE property, which the window manager sets to IconicState only when it really iconifies a window. So I'll read WM_STATE with XGetWindowProperty, make record->minimised follow it, and send WM_SIZE only when the value actually changes. I'll check it after FL_HIDE and FL_SHOW, and also on PropertyNotify for WM_STATE. The property can change with no map change at all, so I need PropertyChangeMask on each top-level xid plus a system handler installed once through Fl::add_system_handler. The handler always returns 0 so FLTK still handles the event. resize() should then skip WM_SIZE while minimised instead of clearing the flag.

Input handling needs tightening too. Windows sends no keys to a disabled window or its children. The header is gaining TakesInput, which walks the record and its ancestors checking WS_DISABLED. I'll use it for mouse events, which I'm widening to include FL_ENTER and FL_MOUSEWHEEL, and for FL_FOCUS. The close callback will look it up the same way, so a disabled window's close button posts no WM_CLOSE. FL_KEYBOARD and FL_SHORTCUT must return 0 from the window, because the program has no IsDialogMessage step and FLTK's Tab and arrow navigation would otherwise move focus around. DND events return 0 as well. Returning 1 on FL_FOCUS keeps focus on the window instead of letting Fl_Group hand it to the first child.

Now that more events count as mouse events, I'm folding the FL_ENTER special case into the general routing path. FL_PUSH and FL_MOVE still go to child controls first. FL_ENTER still goes to Fl_Window first and is then routed as a move. Dialogs and non-mouse events fall through to Fl_Window::handle as they did before.

WS_BORDER changes how the window is built. The record now carries a client Fl_Window, and a role says whether the LayerWindow is the whole window, the frame or the client. The frame draws one black rectangle and nothing else. On resize it keeps the client at 1,1, sized at the outer size minus 2 and clamped at zero by std::max, so tiny windows don't go negative. The client role sends no WM_SIZE itself, because the frame's resize already does that. GL visuals belong on the client or whole window, never on the frame, so show() excludes the frame. Elsewhere, AttachWidget, ClientBounds and SendSizeMessage need to route children and sizes through ClientWindow, which belongs in the other files.

A small detail: child text drew inactive grey when the widget was inactive. Disabling is now tracked through the style rather than FLTK's active state, so I'll always draw it in FL_FOREGROUND_COLOR.

Tests should pin down several things. Iconifying with xdotool sends SIZE_MINIMIZED once, and restoring sends one normal WM_SIZE. Switching desktops sends nothing. A WS_DISABLED parent swallows clicks and the close button. Tab does not move focus. A WS_BORDER window shows a black pixel at its edge, and its WM_SIZE gives the client size, two pixels smaller.